Saving all five data files (Pass.Dat, Users.Dat, Where.Dat, Start.Dat, TimeTable.Dat) is not one step. A kill or power cut partway through can leave some files new and some old, and a desk opening the folder then sees a set that was never saved. The view-only windows and the read-only commands of tavrin-cli read the files one by one and cannot tell. A mixed set should never be visible to a desk that takes the lock or to one that only reads. A damaged or oversized file, or something other than a regular file, should not be read whole.

Today the header offers one thing, ReadWholeSet, which reads the five files of a folder into a Model without the lock. It never writes and never asks. It reads each file as it finds it. It cannot know whether those files belong to one save, so a save cut short between renames is taken as sound data. It also reads whatever the path names, of any size. The FileSystem interface now takes a byte limit on ReadFile and refuses links, FIFOs and devices as Other. So every reader needs a per-kind upper bound to pass in, and the load path in file_policy already asks for MaxDataFileBytes(steps.file).

Renaming each temporary in turn cannot be made atomic across five files, and a lock alone does not help a reader that never takes the lock. I want a commit point that costs one small file. The save stages all five temporaries with WriteTemp, then writes a note, ".Tavrin-set", that names their staged names in kSaveAllOrder. Then it renames them into place and removes the note. With no note, the old five are the set. With a note, each named temp that still exists is the new file, and where it is gone the rename already happened and the data file is new. LocateSet gives the path to read for each file. ReadWholeSet reads those paths and compares a fingerprint taken before and after. The fingerprint is FileIdentity of the note and of every file involved. If it changes, ReadWholeSet reads again, and `into` is touched only when the whole set reads.

The edge cases are in the note. A half-written note must not count, so ParseSaveSetNote returns nullopt for anything but a whole, well-formed note. The note must name plain names in the folder, not paths that leave it, and it is capped at kMaxSaveSetNoteBytes. The lock holder runs SettleDataFolder before anything else. It finishes the renames, removes the note, and only then removes leftover temporaries. RemoveLeftoverTemporaries must not run first, or it would delete the staged files that are the committed set. I'll state that order in the file_system comment too. The size caps follow from the longest sound content: 32767-character names and passwords, and timetable rows that compress nothing. MaxRecoveryCopyBytes does the same for the restore copies.

Tests should cover these cases:
- A note with some temps renamed and some not reads as the new set, for both the reader and settling.
- No note reads the old files.
- A truncated or malformed note is ignored.
- A file changing between the two fingerprints forces a reread.
- Files over the cap, and links, are refused.
- Settling removes leftovers only after finishing the renames.

The cli check and restore help text also needs to say that a save cut short is read as, or finished into, the set it was committing.